When I move the focus from a line's box into a dock (for example with F9) or into the comment box, there is no key that brings me straight back to the box I was typing in. Escape should return the focus to the grid box I last left, so keyboard users can get back to the line without the mouse.

Today CellFocus::FocusChanged only moves the focus ring. It sets the ring on the widget when PlaceOf finds a grid cell and clears it otherwise. Nothing remembers which cell had the focus, so once the focus goes to a dock or the comment box, the place on the line is lost. cellBeforeGoTo_ looks close, but it belongs to the go-to flow and is not updated on every focus change. I'll keep a separate optional lastCell_ and set it in FocusChanged whenever the new widget is a cell.

To return, I'll route the stored place through FocusNearest rather than focusing a stored widget pointer. That way, if the box has been hidden since, the nearest shown box gets the focus. When no cell has had the focus yet, it falls back to the first syllable, as FocusFirstCell does. The Escape command goes into the View menu's command table, since that table probably also feeds the manual and the shortcuts window, and MainWindow::BackToTheLine forwards to CellFocus. I still need to check that Escape does not clash with another binding or a dialog. The test focuses stressBoxes(2), presses F9, asserts that the focus has left that box, presses Escape, and expects stressBoxes(2) again.